The SpriteDescriptor tests for reading animation tables and sizing the sprite sheet are split across two tests and partly repeat ordinary cases that other tests probably already exercise through normal sprite loading. This makes the suite slower to read and maintain without adding confidence. I want one focused test that keeps only the unusual inputs: empty data, a marked first entry, a frame list with no end marker, a list index past the data, and graphics sizes that are not whole or exceed the sheet. Each should have a short comment saying what rule it pins.

Right now AnimationTableReaders builds a one-animation table with SyntheticImage::SpriteAnimationData and checks the plain results: one animation, two frames in list 0, the spare slot repeating list 0, and no frames at index 50. It then overwrites the first byte with 2 and 0 to show AnimationCount falls to 0. The unusual cases come at the end: the marked and unended byte vectors and the empty table. A separate SheetSizeFollowsTheGraphicsSize test runs four graphics sizes, two of which (0x2000 to 128 rows and 0x1000 to 64 rows) are the regular path. That path is probably already covered by tests that load real-shaped sprites, but I still need to check that before relying on it.

I plan to merge these into one test, AnimationTablesAndSheetsOfAnySize, and keep only what an ordinary load would not reach. The marked vector still expects one frame for list 0, and the unended vector still expects two. I check the out-of-range index on the unended vector instead of the synthetic table, since that input already has irregular bytes. I keep the empty-table AnimationCount check. I drop the first-byte overwrite checks. I could keep them as a separate group, but they test the same table reader through the same header, so the irregular vectors seem enough. I still need to confirm that no other test is the only one covering the zero-count result.

For the sheet, I keep 0x540 (height 20, 16 coloured rows) and 0x4000 (height 256, capped at 128 coloured rows). These pin the two limits together. The sheet has two rows per 128 bytes, only whole tile rows are coloured, and at most 16 tile rows are coloured. I put that rule in a comment above the cases. The loop body, with SCOPED_TRACE and SpriteImage, stays the same.